The CSV import misbehaves on some files. A line longer than the per-line limit is cut into several records, so one overlong line turns into a pile of bogus skipped lines with wrong line numbers. A lone CR is not taken as a line end, so files with old Mac line endings come in as one huge line. Pointing the import at a named pipe, a device such as /dev/zero or a folder can hang or read without end. The import should treat each file line as one record, accept LF, CR LF and lone CR, refuse non-regular or oversized files with the usual "cannot open" message, and report files that cannot be read to the end.

Today CCsvReader::nextPiece takes whatever CTextFileReader::readLine returns with kCsvLineCharacters as the limit, and each such piece is a record. A line of 5000 characters therefore becomes several records, and the line number only advances when a piece ends in '\n'. The reader is default-constructed, so only LF and CR LF end a line, and open passes just the path, reading the whole file with no bound on what it is or how big it is.

I want one file line to be one record. I'll rename the unit from Piece to Line and have nextLine read the first piece, then keep reading and throw away further pieces until one ends in a line end. Only that line end gets appended, taken via stripLineEnd, so the record is the first kCsvLineCharacters characters plus its line end. Keeping the line end matters because the quoted-field joining in readRecord concatenates line texts and strips the end again. With a whole line consumed every time, m_nextLineNumber can simply increase once per line. I keep the cut rather than rejecting long lines, since the first fields are still useful for reporting why the line was skipped.

For line ends I construct m_file with CTextFileReader::LineEnds::Any. The tricky case is CR LF falling across a piece boundary. The text file reader should keep it together, giving "abc" and then "\r\n", so the drop loop sees "\r\n" as the rest and appends it whole. hasLineEnd has to check '\r' as well as '\n'. A last line without any line end simply ends when readLine returns false.

For size and file kind I pass a limit of 512 MiB to m_file.open and expose hasError so the import can tell a truncated read from a clean end. Whether the text reader refuses pipes, devices and folders up front probably needs a look there. Tests should cover a 5000-character line giving one skipped line numbered 2, lone-CR and split-CR-LF reading, and refusal of a fifo, /dev/zero and a folder with "Error importing database."